The workspace core mixes two naming styles for free functions. Some helpers are already lowerCamelCase, such as sortSeriesPaths, failedLoad, setLoadedSlice, finishVolumeLoad and readBitmap. Others are PascalCase, such as LoadBitmapSeries, ReadBmpFile, ConvertToGrey, ColourModePrefix, ReadImageSamples and FindSampleRange. The free functions should follow one lowerCamelCase convention so that call sites read consistently and new code has a single clear pattern to follow. Behaviour must not change.

In this file, the bitmap series loader is declared as LoadBitmapSeries. It calls ReadBmpFile, ConvertToGrey, ColourModePrefix and ColourModeStatusText, and next to those it calls lowerCamelCase helpers like sortSeriesPaths, failedLoad, setLoadedSlice and finishVolumeLoad. The mismatch has no functional cause, only inconsistency. The direction is settled by the helpers, which are already lowerCamelCase, so I lowercase the leading letter of the public free functions. The other direction would be renaming helpers to PascalCase. I keep types (VolumeLoad, RgbImage, BmpStatus), enum values and constants like kMaxVolumeSlices as they are, because the convention covers functions only. Struct members such as RawX, RawY, GreyImage and ImageMin also stay untouched. That renaming would be a separate, wider change.

The logic here stays identical. The slice-count check against kMaxVolumeSlices, the voxel accumulation against maxVoxels and the failure messages are all unchanged. Because these are declarations shared across translation units, every header and call site has to move together. That includes colour_modes.h and its implementation, the BMP reader header, the image-sample loader (readImageSamples, findSampleRange, bitDepthFor, recomputeImageRange, windowFromTrackBar, scannerFormatId, readRawFile), and whatever header declares loadBitmapSeries. The existing colour-mode tests only need their calls renamed, with expectations untouched. Their passing unchanged is the check that behaviour held. A leftover old name anywhere would show up as a compile or link error, and I'd grep for the PascalCase spellings to confirm none remain.